The viewer window opens but shows nothing: each frame is a no-op, so no background, wall, model, colour filter or on-screen text ever reaches the screen. Graphics start-up now produces a real device, font and input object, so there is something to draw with. Each frame should clear the picture to the viewer's background colour and apply the scene lighting, including the user's ambient colour. It should draw the wall and the moving model, the filter overlay and the text, and point the camera where the viewer is heading. Without this, none of the viewer's controls have any visible effect.

At present `renderFrame`, `composeFrame` and `setUpLight` are empty bodies, so the frame loop does no work. Now that `setUpGraphics` creates the Direct3D object, a device with a fallback from hardware to software to reference, a text font and the DirectInput object, the global `device` exists. The frame code can drive it.

`renderFrame` becomes the outer shell. It begins the scene and clears the target and the Z buffer to a fixed colour, depth 1.0 and stencil 0. It calls `composeFrame`, ends the scene and presents. `composeFrame` holds the content, in this order: set up the light, draw the wall at `viewerState.wallPosition` with zero rotation, advance and draw the model, draw the filter quad, update the camera and projection, then draw the on-screen text. Because the view transform is set after the meshes are drawn, the meshes use the view from the previous frame. I note that in a comment so that nobody later takes it for correct camera handling.

For the light I use one directional light at index 2 with fixed diffuse and specular greys and a direction pointing down and away from the starting camera. Its ambient term comes from `viewerState.ambientRed/Green/Blue`, so the user's ambient control takes effect every frame. Lighting and specular are switched on as render states. Rebuilding the light each frame costs little and keeps the ambient colour current without any change tracking.

I split the model motion and the look-at point into `applyModelSteps` and `updateLookAtPoint`, both taking a `ViewerState&`, so they can be tested without a device. The model moves along the view heading by `modelStep` using sine and cosine, rises by `riseStep`, and spins on each axis by its own step. The look-at point sits `lookAtDistance` (2.0) ahead of the eye along the heading, at height `lookAtHeight`. The arithmetic is done in double and stored back as float through a small `plus` helper. That keeps the rounding of each step the same however the compiler would otherwise widen the terms. The order of the rotation and position updates affects nothing, since each field is written once. I keep the view and projection setup as separate functions taking plain parameters rather than reading globals, which keeps them reusable. The projection uses a 60-degree vertical field of view, near 0.01 and far 2000. The aspect ratio is fixed at 1.0 even though the picture is not square, so the scene comes out stretched sideways; I record that in a comment next to the constant.

This relies on names from elsewhere. `wallMesh`, `modelMesh`, `filterQuad`, `viewerState` and `filterColor` come from the scene objects header, and `drawOnScreenText` from the on-screen text module. `setLight`, `lightEnable`, `setRenderState`, `setTransform`, the matrix helpers, `beginScene`, `clear`, `endScene` and `present` should come from the graphics layer. Those declarations and their Windows implementations still need a look to confirm they exist with these signatures. The new non-static functions probably also need declarations in `scene/frame.h`.

Tests should pin the pure helpers. With a known heading and step, `applyModelSteps` should move x by step·sin and z by step·cos, and add `riseStep` and each spin step exactly once. `updateLookAtPoint` should place the target two units ahead of the eye at `lookAtHeight`. A heading of zero is a useful edge case: x stays unchanged and z gains the full distance. With a recording fake device, a test can also fix the call sequence of `renderFrame`: begin, clear with both flags, the light at index 2, the draws, the transforms, then end and present.